Loading a profile (a settings file or a test program) today trusts whatever sits at the path. A device or pipe can block the read or never end, and a huge file is read in whole. A UTF-16 file loads as garbage. A UTF-8 byte-order mark becomes part of the first line, and lines ending in CR alone are not split. Such files should be refused with a clear reason that callers can word themselves. Supported files should round-trip byte for byte, keeping the BOM and the line-ending style.

Right now `load` checks only that the file exists, opens it and calls `readAll`. A missing file is an empty profile. The parser splits only on '\n', stripping a '\r' in front of it when there is one. A single `crlf_` flag picks CRLF or LF for any new lines. So a mark at the start of the file is glued onto the first line's text, and that can hide a section header. A file that uses CR alone becomes one long line. And a FIFO or character device named in a settings path would hang the program.

I'll use `QFileInfo` to refuse anything that is not a regular file before opening it. I'll read at most `kMaxFileSize + 1` bytes, with the limit at 16 MB, because one byte over the limit is enough to reject the file without reading all of it. I'll also reject UTF-16, whether it has a BOM or shows a NUL next to the first byte. Its keys can't be rewritten in place, so refusing it is better than guessing. I'll keep the failure reason without the path in `loadFailure_`, because the test-program reader wants to build its own refusal text around it ("Cannot open the test program …"). That reader also needs `hasSection`, so it can reject a file with no options section and a step count that points at step sections the file lacks. Otherwise those steps would quietly come out as phantom defaults.

In the parser, the BOM is stored in `byteOrderMark_` and skipped, then written back on save. Lines end at '\n', '\r' or "\r\n", and `Line::ending` records which one. `newLineEnding_` replaces the `crlf_` flag: it holds the most common ending in the file and defaults to CRLF when the file has none. A test should load a file that has a BOM and CR-only endings, add a key, and check that the content comes out exactly as the original plus "n=2\r".